Parallel conversion is wasteful on typical programs. Units, plane and modes are usually set at the start, but the chunks after the first are converted assuming no modes. Every chunk that depends on those modes then has to be converted a second time on the caller thread. Later chunks should start from the modes the first chunk leaves, so they rarely need redoing.

Right now ConvertInParallel fills the pipeline as long as there is input and room. Every chunk is queued at once with no knowledge of the modes in effect before it. When TakeOldest hands a chunk back and done->Relied(modes, point) says it depended on state it could not see, it goes through ConvertChunkAgain on the single redo LineProcessor. Programs almost always set their modal state in their opening lines, so that is nearly every chunk. The redo path ends up serial and the parallelism is lost.

The cheapest fix is to hold back the fill loop until the first chunk has come back. The loop keeps queuing only while first_taken is set or pipeline.Empty(). That lets exactly one chunk in, waits for it, and then fills normally. I'm assuming chunks queued after that point are converted on the modes the caller has by then, which still needs a look in the dispatch code. If the input is empty, TakeOldest returns null and we exit as before. A test should show that a program whose opening lines set modes, followed by many chunks, does not take the redo path for the later chunks, and that the output is unchanged.